The wide decoding loop in the payload decoder is slower than it should be on its hot path. Each round's first table lookups read the bit buffer only after the previous round's refill has finished loading, so every round waits on a memory load before it can start. This matters most after a match, where the literals behind it also wait. The loop can also stop with as few as 38 bits buffered, which step() then has to allow for. I want rounds that do not stall on the refill, output identical to before, and step() always entered with at least 56 bits buffered.

Today runWide's inner round looks up its entry, and the literal bits from the ahead table, in `bits` as the round starts. A literal round ends with a refill. A match round drops its bits and then refills before copying. So every round's first lookups depend on the previous round's refill load. The comment says as much about a match round: the lookups for the literals behind it wait on the refill, and before it as few as 6 of the buffer's bits may be the stream's. The stated rule is that a round starts with at least 38 bits. Because of that, step() and consume() each carry a comment that reasons about the 38-bit state the wide loop can leave behind.

The cause is where the refill sits. I want to move it to the top of the round and keep a copy of the buffer from just before it, `ahead`. The lookups that decide the round (lookUp, the literalBits index, and for a match the matchBits and matchLength indexes) then read `ahead` and do not wait for the load. I still need to show that `ahead`'s top bits really are the stream's. Each refill loads 8 whole bytes, so right after one, all 64 bits are stream bits, including those below the counted ones. A round takes at most 50 bits: a 32-bit match plus two 9-bit literals. That leaves at least 14 stream bits for the next round's 14-bit index. A refill only fills in below the counted bits, so `ahead` and the refilled `bits` agree on those top bits. After the first lookup, everything reads the refilled `bits`, including the second literal lookup and the distance decode through `afterLength`.

I could instead keep the refill at the end and only hoist the next lookup, as consume() already does for one 9-bit symbol. The round's first lookups need a 14-bit index, though, and the match path's later reads already follow a refill. Refilling first gives one rule for both kinds of round and drops both trailing refills. It also changes the exit state. When the loop stops at the room check, it takes the existing `if (in < inLimit) refill()`, so step() is entered right after a refill. step() can then simply rely on "the last fetch left at least 56 bits". consume() can argue that 56 minus an item's 32 leaves 24, enough for 9, without the old 18-bit literal allowance.

The round counting must still line up with step()'s fast path. The room is computed from `in + 7 - (bitCount >> 3)`, the position a refill would leave the reader at. With the refill at the start of each round, that is where the reader actually stands as the round decodes. The header comment should say so, and that the loop refills on the way out as step() would. Corrupt matches and symbols must still be caught before any bits are consumed.

There are edge cases to keep in mind. The last round before the room runs out must not read past `inLimit`, and the 7-bytes-per-round bound is unchanged. The `goto done` error path now leaves after a refill rather than before one, which is probably harmless, but its caller needs a look. Literals behind a match can still run past the counted position, and that stays fine for the same reason as before.

Tests should check that decoded output and consumed input match a step()-only decode. They should cover long literal runs, back-to-back matches, maximal 32-bit matches followed by two literals, inputs ending close to `inLimit` and `outLimit`, and corrupt distance codes. A debug assertion that step() is entered with at least 56 buffered bits would pin down the new invariant.